The margin computation in TBoxCut::Apart is wrapped by hand in a way that does not match the project's automatic formatter, probably because of a wider column limit. Reformat it so the formatter produces no changes, with behaviour left exactly as it is.

Apart computes a tolerance m as 1e-9 times one plus the largest absolute coordinate among X1, X2, Y1 and Y2. It then widens the normalised rectangle by m on every side before testing it against each entry of Parts. Right now the expression is split with the std::max argument list aligned just after its opening brace. The formatter would instead break after the assignment, put the 1e-9 factor on its own line, and keep the whole initializer list on one line. That suggests the configured column limit is wider than the current wrapping assumes.

This is purely a layout change. The operands, the operator order and the initializer list stay identical, so m and the box built from it do not change. No behavioural test is needed. The check that matters is that running the formatter over the file leaves it untouched, and that the existing Apart tests still pass.